Scanning the server store for records picked by kept fields is slower than it needs to be. Each page is fetched in a strict ask-then-wait cycle, so the server sits idle while the program builds lines from a page, and the program sits idle while the server reads the next one. Each row also comes back as several separate values, one per needed field, which costs time to send and to decode. The scan should overlap server work with client work and move less per row. It must keep its checks for gaps, vanished records and wrongly sized fields, and leave the connection usable however the scan ends.

Today `scanFor` builds one query that selects `k.position` and then one column per needed field. Each column is either the kept column itself or a `substring` of `r.record` that covers the length byte plus up to the field's capacity. When no fields are named, it selects the whole `r.record`. The loop calls `m_connection->run` with the last position and the total, visits every row, and stops once a page comes back shorter than `page`. The two steps never overlap: while `visit` builds lines the server has nothing to do, and while the server reads a page the program waits.

I want the next page requested before the current one is visited. I will split `run` into `send` and `receive` and keep one request in flight. The bound for the next page has to be known before the rows are walked, so I take it from the last row's position, `pageLast`. A page is followed by another only when it came back full and `pageLast` is still below `total`. That matches the old loop, which also made no further query when the last page ended exactly at `total`. The "records vanished" check moves to that point: with `everyRecord`, a final page whose `pageLast` is not `total` means records went missing. An empty page takes `last` as its `pageLast`. Because a request can now be outstanding when the function leaves (the visitor returns false, or a check throws), I need an RAII guard that receives and drops that result, swallowing `ArchiveError`, so the next command on the connection does not read a stale reply. The early `return` for `total == 0` keeps the old behaviour of sending nothing for an empty table. With two pages alive at once, I halve `KeptPage` to 10000 to keep memory near where it was.

Pipelining puts a constraint on callers. `visit` must not use the server itself, because a result is already pending on the connection. The header comment needs to say so, and the callers of `scanFor` still need a look to confirm none of them breaks this.

For the row shape, I join the fields into one value with `||`, so each row has two columns instead of one plus the number of fields. Each field keeps its kept form, a length byte followed by at most `capacity` bytes, so the client can walk the value in the order of `sent`. For each field it reads the length byte, clamps it to the capacity, checks that the bytes are there, copies them and zero-fills the rest of the slot. Any bytes left over at the end are an error. I am relying on the kept columns being byte strings stored in exactly that form. If any of them can be NULL, the whole concatenation turns NULL and gets reported as a wrong size, so the schema probably deserves a check. The whole-record case stays as it is.

While I am in the loop, I also reject a position above `total`. The page bound already excludes that on the server side, but it is cheap to check on the client too.

Tests should cover several cases. A scan over more than one page must see every position once and in order. A table whose size is an exact multiple of the page size must end correctly. A visitor that stops early must leave the connection able to run a following command. Fields with short, full and over-capacity length bytes must come back identical to the stored record slots. Gaps with `everyRecord` must still raise their errors.